A sweep today cannot be stopped: the progress sink only pumps events, so the only way to end a run early is to disconnect, which fails through the exception path. When a run ends, the caller gets a point count or an exception and nothing else; it cannot tell a finished run from a stopped or failed one, how many points reached the file, or how many were flagged. I want runs that can be stopped cleanly, that report how they ended with counts of points written and flagged, and a way to compute part of a sweep into memory.

At present TSweep::Run takes the ticked flags, the path and the decimal separator. It computes steps, writes the header and recurses through SweepLevel. It returns the product of the ticked counts, or lets an exception escape after closing the file. ProcessMessages returns nothing, so the loop always runs to its last point. FCalcError is only ever set to 1, so the caller learns that some point was flagged but not how many. SetInput searches the input table by a case-insensitive name match for every point. WritePoint calls each of the ten getters one by one and formats the line itself.

The root problem is that the sweep has no outcome of its own. Its result is split between a return value, a thrown exception and a public field that the tests read. My plan is to give the constructor everything the run needs: vars, path, separator and coil. Run then takes no arguments and returns a result. The result holds how the run ended (finished, stopped or failed), the planned point count, the points written, the points flagged, and the captured exception_ptr, with an ErrorMessage helper for display. A caller that wants the old throwing behaviour can rethrow it, which is what the test fixture does. That is better than adding more output fields next to FCalcError, and better than inventing a special exception for "stopped", which would make a normal stop look like a failure.

ProcessMessages returns an answer, which is stored in FAnswer. SweepLevel's loop condition checks that FAnswer is still saGoOn, so every level of the nesting unwinds after the current point. A plain stop still reaches the restore in RunLevels: the saved base inputs are put back and recalculated. The connection-closed answer is different. It goes to Disconnected, which drops the coil and then calls Coil() so the run fails with the same error the next server call would raise. No restore is attempted, because there is no server left.

I also want to evaluate a slice of the outermost level without a file. RunBlock clamps first and last to the range from 0 to that level's Count, does nothing if the range is empty, and sets the point count to the width of the range times the points under one outer value. It appends CRLF-terminated lines to a caller's string through FBlock. It writes no header and does not restore the inputs, and FBlock is cleared on both return paths. To share work between the two modes, I pull CalculatePoint, FormatResultsLine and LoopSteps out as free functions. The per-point reads become a table of member pointers in column order. The name lookup for each record moves into the constructor through FindLoopInput, and the input table shared with the header is now the one place that names each variable. A name that matches no input still sets nothing.

The point count now comes from LoopPointCount over Order above 0 rather than from a separate ticked array, which the tick rule keeps equal. The form has to change as well. It builds the inputs, reads the result, and shows the flagged count against the total, as in "Calculation error... (1 of 4 Points)". The Loop button doubles as Stop during a run. The test sinks must return an answer.

Tests should keep pinning the documented call order, now starting from the shared start-call list. They should also check several things. A stop answer after point n leaves exactly n lines after the header and still restores the inputs. A connection-closed answer ends failed with the disconnected error. Flagged points are counted rather than capped at one. A count of 1 still fails with the floating point message. RunBlock's clamping and its line buffer match the corresponding lines of a full run.